In the planet form, the six date-time fields (year down to second) can only be stepped by clicking their small arrow buttons. Up/Down and the mouse wheel over a field should step it just as its arrows do. PageUp/PageDown should step the next larger unit, carries included. Nothing should happen while the arrows are disabled, for example in real-time mode. Keyboard and wheel users need this.

Today BuildControls creates, for each of the six fields, an up and a down QToolButton. It stores them in spinUp_ and spinDown_ and wires them to step that unit, so clicking is the only way to change a value. The simplest faithful route is to drive those same arrows from keys and the wheel. That way clamping (31 January plus a month gives 29 February), carries, and the disabled state in real-time mode all come for free, with no second stepping path to drift out of sync. I'll attach a helper from spin_keys.h to each field. I pass it the field's own arrows, plus the previous index's arrows for PageUp/PageDown, since index i−1 is the next larger unit. The year field at index 0 gets nullptr there, so those keys do nothing.

A test should pin down several things. The month Up clamps the day. A minute PageUp carries into March. PageUp on the year has no effect. PageDown on the day steps a month. The wheel works over both the field and its arrow buttons. Keys and wheel are ignored once real time is on.